The screenshot tool for the pipeline-settings screen no longer fits the screen. The screen is being moved off taking a bare cloud client and onto the same set of services that the other screens get. The tool still builds the view from only the API client. It also carries its own polling loop that waits up to ten seconds for the load. If the load never ends, that loop falls through quietly and writes PNGs of a half-loaded screen. The tool should build the screen the way the app does, and it should fail with a message and a non-zero exit when the screen does not finish loading.

Today the tool starts a fake cloud and builds a PipelineSettingsView straight from an APIClient. It then waits with a hand-written waitFor helper that spins processEvents until the model stops loading or ten seconds pass. That helper returns nothing, so a timeout cannot be told apart from success. The tool then goes on to capture the pricing, categories and brands tabs anyway, and the PNGs can show the loading state with no warning.

The view's constructor now takes a GuiEnvironment, which bundles auth, OAuth, L10n, a database accessor, the bridge and the local model service. The header says the view loads through the environment's cloud client, the one owned by the partner sign-in that keeps the token. So the tool has to build those services around its existing client. I make AuthService and RorivuOAuthService over it, a plain L10n, an InChromeClient and a LocalLLMService. For the database I pass a lambda that returns ZadodeduvDB::shared(), which matches how the environment seems to take it. Building a small private version of the environment just for this tool would drift from the app. Using the real struct keeps the screenshots true to what users see. I will note in a comment that the screen itself only talks to the cloud client.

For the wait I use QTest::qWaitFor with the same 10000 ms limit instead of keeping my loop. It returns whether the condition held, so I can print "the screen did not load" to stderr and return 1. That needs the QTest include and Qt Test linked into the tool's target, which I still need to check in the build files. The old helper goes away. QElapsedTimer may still be used by settle(), so I leave its include alone.

Edge cases: the OAuth service must be able to wrap the client without any network calls at construction, since only /api/settings and the categories route are served. I should confirm that. A useful check is that the tool exits non-zero when the fake cloud never answers /api/settings, and still writes all three PNGs when it does.